Every frame the game redraws and presents the whole screen, even when only a small sprite moved or nothing changed at all. That wastes drawing and presentation work on both display backends. Frames should draw and present only the parts of the screen that can have changed. The pixels must stay exactly what a full redraw would show. A full-redraw mode should stay available as a fallback and as the reference for comparisons, and it should persist across display changes.

Today DisplayManager::GetImageRenderer hands out the backend's screen renderer, so every canvas call draws straight to the screen, and Flip simply calls Present on the backend. Nothing knows which parts of the frame differ from the last one, so partial presentation is impossible. I want to put a recording renderer between the game and the backend. It keeps the frame's drawing calls, diffs them against the previous frame's calls, and redraws only the changed region through the backend's renderer. Flip then presents either the whole screen or only the dirty rectangles via PresentRects. Because the recorder is an ImageRenderer, callers of GetImageRenderer do not change. The manager owns it as m_Recorder.

The recorder wraps a specific backend renderer, so it must be reset before any apply or backend deletion. It is then made anew after a successful init, with the full-redraw setting reapplied, which means m_FullRedraw lives in the manager. Screenshots read the screen, so a separate FinishFrame must draw the recorded frame without presenting. FinishFrame only acts when a frame is open, so calling Flip after it does not redraw twice. A test should run a moving scene on both backends and compare the result with full redraws pixel for pixel. The scene needs moved sprites, reordered overlaps, in-place repaints, blend-setting changes and images deleted mid-frame. The test should also check that quiet frames present little.